When a path walk steps up through "..", the check on who may have put that step judges it differently from every other entry. It uses the folder being left and a path instead of the open folder. Going up should be judged like any other name, consistently and from the open folder.

Today follow() treats ".." specially. When the name is ".." and fstat of opened.folder succeeds, it calls whoMayHavePut with the owner of the folder being left and path.get(). The idea is that going up, the folder left is the entry and lies in the one reached. Every other name instead gets the owner from its own status and the open folder descriptor. So the up case mixes two kinds of reference: it uses a path where everything else uses a descriptor, and it depends on an extra fstat. When that fstat fails, it quietly falls back to the ordinary call anyway.

I'll drop the special case. ".." is an entry in its folder like any other, and where it leads changes only if that folder is moved. So whoMayHavePut(status.st_uid, opened.folder) covers it, and there is no path lookup and no second stat. The up case will then follow the same ownership, group and access-list reasoning as ordinary entries. Tests should pin that reasoning down for a 0775 folder whose access list names another user, and for one whose group, through a mounted group file, lists the other user. Tests should also confirm that the existing link and swapped-folder cases keep their messages.